When an RTF file sets its sections in columns (\cols, \colsx, \linebetcol), the column settings are dropped on load, so saving the file again loses them. Every section, the first included, should keep its own column count, spacing and dividing line through load and save. Pages can still be laid out in one column.

The reader's structs hold each section's page setup, title page flag and page-number restart. SectionRead has these for later sections and Content has the page setup and title page flag for the first. Neither has anywhere to keep column settings, so \cols and its companions have nowhere to go once the parser recognises them. I am adding a Columns member to SectionRead and another to Content, marked as the first section's. This matches how page and titlePage are already split between the first section and the ones after \sect. The parser picks one or the other depending on whether a later section is open. A new \sect copies the previous section's columns. \sectd resets them to the default.

The document side needs the same pair. That means a Columns on Section and a first-section value on TextDocument that clear() resets. The writer also has to emit the settings and skip them when they equal the default. A test should load several sections with inherited, overridden and \sectd-reset columns, then check each section's values and the count of \cols written. It should survive a second load and save.